The simulated BMS only proves the flash loader on the happy path that a full upgrade walks through. It never checks how the simulator behaves when the real device misbehaves or refuses. Writes that run past the end of flash, writes to an address the loader accepts but discards, a CRC check with the wrong value, commands that get lost, and a status reply that lags one command behind are all unverified. I want the simulator's loader behaviour in these cases pinned down by a focused unit test, so the upgrade tool's recovery logic is tested against a model we can trust.

Today the model answers frames through `handle_frame`, and a status poll returns a reply whose bytes from offset 6 carry a four-byte loader status. The erase, write and CRC commands come from the upgrade command builders. As far as I can tell, only the end-to-end upgrade exercises them, and that run probably never hits the odd branches. So I want a direct test against the model's loader. It should send raw frames and read back both the status word and the flash contents. For that the model has to expose its loader, with a way to read the flash image and a way to configure injected faults. Those accessors probably need adding alongside the test.

The sequence I want to pin is this. A write before any erase has no effect, and erase leaves flash all 0xFF with status FA 01 01 01. A two-byte write at 0x37FF runs past the end, so it is refused and the status stays unchanged. A write at 0xFFFF is acknowledged as FB 02 FF FF but changes nothing in flash. A write at 0 lands exactly where it should, and I can compare the whole image against an expected buffer. A CRC command with a wrong value must not report success: the status is neither zero nor an echo of the CRC payload. The correct CRC over the full image, computed with `crc32_words` from 0xFFFFFFFF, echoes the payload.

For faults I keep things deterministic. I drop only the first command and set the late-status probability to 1.0 so no randomness leaks into the test. The lost erase must leave flash untouched. Of two identical writes, the first is lost. The first poll after them still shows the earlier CRC status, and the next poll shows FB 01 00 10. That checks both the dropping and the one-behind status queue.